When the program writes its result with `-o` (a picture) or `--container` (a container file) and the write fails partway, for example because the disk fills or a file size limit is reached, the file that was already at that path can be left truncated or half overwritten. A failed write should leave any earlier file exactly as it was, with no stray partial file beside it. The error should say both that the file could not be written and that the earlier one was left as it was. An output that cannot be written should end with status 1, not 2.

Today an unwritable output, such as a path under a folder that does not exist, makes the program end with status 2. I want that to be status 1, which probably fits a failure while running better than a problem with how the program was called. The larger problem is the write itself. The output path is probably opened and filled in place, so a write that is cut short destroys the file that was there before. The fix I have in mind is to write into a new file next to the target and rename it over the target only once every byte is written and the file is closed. On any failure, that new file is removed and the target is never touched. Because the new file sits in the same folder, the rename stays within one filesystem.

Exceeding a file size limit raises SIGXFSZ by default, and that signal kills the process before it can report anything. The program probably has to ignore that signal so that the write fails with an error it can handle. It can then print "cannot write" together with a note that the earlier file was "left as it was".

The test has to apply the size limit to the program only, never to the test process. I plan to lower RLIMIT_FSIZE, start the program, and restore the saved limit right after the start. That needs a way to start a run and collect it later, separately from the existing `runProgram` and `runWithPlugIn`. A limit of 1024 bytes leaves room for the captured error output but not for a 600 by 400 picture or for the container. The test covers both `-o p.gif` and `--container c.pwcf`. For each it checks status 1, the two message parts, that the file still holds "the earlier file", and that no file whose name starts with the target's name followed by "." remains in the folder. That last check assumes the temporary name begins that way, and I will name the temporary file to match.